A carved JPEG, progressive ones above all, gets cut short when compressed data inside its scans happens to begin a sector with a short file header, such as a picture format's three or four bytes or a font's 00 01 00 00 00. Only a file that is really known to begin at that sector should cut an open photo there. A chance header match should not truncate it.

Today, while a photo is held open, any file the search records at a sector inside the photo's scan data cuts the photo at that sector through foundAt. The FileStartProbe that recognisers ask, startsFile, likewise answers yes for any recognised header that fitsRecord accepts. Compressed bytes and the mostly-zero sparse scans of a progressive photo will sometimes match a short header by chance, so photos get truncated for nothing.

I'll tie both paths to one test, RecogniserDispatch::vouchesForStart. It passes a type whose recogniser checked the file past its header. It also passes a type taken on its header alone, but only when that header holds at least five non-zero bytes, since zeros are common in sparse scans. SignatureGroupDetection records per sector whether the file it recorded vouches for its start, and startsFile uses the same check. This file's comment then needs to say that only a known start cuts. A table-driven test should pin down the verdicts: bmp, mts, html and xml vouch, while pcx, ttf and dng do not.